The demonstration plant seeds only one new-style box label layout in zelor_ven.layout_exp that carries the box number. Packing also needs a separate box tracking label with the same box-number placeholders, so that operators can print it from a fresh demo install. The completeness test should expect both layouts.

The check in TheDemonstrationPlantIsComplete counts rows in zelor_ven.layout_exp where novo_layout = 1. Both layout_etiqueta and layout_etiqueta_300dpi must contain the <<NUMERO_CAIXA>> placeholder, and sql must reference the :NUMERO_CAIXA parameter. Today it expects exactly 1, which is the box label. Once the seed data also inserts a box tracking label, that label has to satisfy all four conditions, so the expected count becomes 2. The seed script needs to change too. I still have to find where the existing box label is inserted and add the tracking layout next to it, with both resolutions filled in and its SQL bound to the box number.

I would rather keep the one combined count than add a separate query that targets the tracking label. The test reads as a checklist of what the plant contains, and a short comment naming the two labels makes the new count of 2 clear. This count pins down that both layouts exist and are complete. A tracking label that is missing its 300 dpi variant, or whose SQL does not take the box number, would keep the count at 1 and fail the test.